Calls to the shared HTTP JSON helpers are hard to read and easy to get wrong. Every call passes a chain of positional arguments, usually two empty `{}` for the header sets, then the expected status code. POST requests also put the body in a different position from the other verbs. It is easy to swap the two header sets or misplace the status code without the compiler noticing. Callers should be able to name each request field (URL, headers, body, expected status) and leave out the ones they don't use. The SDK clients' logger setup should also follow the logging helpers' current home.

The permissions client makes every HTTP call through the httputils helpers with positional arguments. Examples are `GetJSON<Service>(httpClient_, ctx, url, {}, {}, 200)`, `DeleteJSON<EmptyResp>(..., url, {}, {}, 204)` and `PostJSONNoBody<Namespace>(..., url, {}, {}, 201)`. `PostJSON` takes the body between the header sets and the status: `url, {}, {}, createApiTokenReq{...}, 201`. In the HTTP tests the two braces are a `Header` of headers followed by a `Header` of extra headers. Both have the same type, so nothing catches them being swapped. In the PKCE code `PostWithContext` takes its raw body after the response handler, which is a third order again. So the cause is an API whose request is spread across several same-typed parameters in positions that differ by verb.

I want the helpers to take one request description, filled with designated initializers. A call then reads `{.url = url, .expected = 201}`, and fields left out default to empty. The tests already spell out the full set: `.method`, `.url`, `.headers`, `.extra_headers`, `.body`, and `.expected`. I prefer this over adding more overloads or a builder. Overloads would multiply across Get, Post, PostNoBody and Delete and still be positional. A builder is heavier than a plain aggregate and hides which fields are set.

`PostJSON` is a special case. Its typed request object, such as `createApiTokenReq` or the control plane's `createRunnerReq`, stays a separate trailing argument after the description, because it is serialized as JSON rather than passed as a raw string. Raw string bodies, such as the form in `exchangeCode`, go into `.body`. There the form headers also become an inline `.headers` value instead of a local `Header` built with `Set`.

Designated initializers have to be written in the order the fields are declared. Every call site therefore has to use that order, and I need to check the order in the struct rather than assume it. Leaving `.expected` out must not quietly accept a wrong status. In this file every call sets it: 201 for creates, 204 for the token delete, and 200 for gets and lists. In `exchangeCode` the handler checks `resp.status_code` itself and does not set `.expected`, so I need to check how the helpers treat a missing value. Behaviour in this file otherwise stays as it is. Errors still go through `handle(ctx, ...)` and `Fail`, and the debug log lines stay the same. Some calls get longer and wrap, but that is only layout.

Beyond the call sites, the logger construction changes from `logutils::InitLogger(logger, "sdk", "zelto-sdk")` to `log::InitLogger` with the same arguments. I am also dropping the `sdk/logutils/logger.h` include here and in the control plane client. That only works if the logger declaration still reaches these files through another header, probably one of the httputils ones, and I still need to confirm that. Inside the `zelto` namespaces, `log::` should resolve to the project's namespace rather than the C math function, but I want the build to confirm it. The control plane client and the PKCE login need the same call-site rewrite. Any other user of these helpers elsewhere in the project still needs a look.

The tests should pin down a few things. `DoWithContext` should send the method, URL, headers, extra headers and body from the description. A body-less POST should still send length zero and no content type. `GetJSON` should still enforce `.expected` and report decoding failures with the "failed to decode json response: " prefix. Empty list and 204 delete bodies should still give empty results. For this client, a test per method should check the expected status codes, so a misplaced field in the new form shows up as a failure.